The settings dialog, like the about, log-parameter, bug-report and task dialogs, reaches the global main form for its look and help topics, and quietly does nothing when that form is absent. These dialogs should get their application services from whoever opens them, so they can be built and tested without the main window.

Right now TfrmConfig includes the main form header, calls the free ApplyMainFormLook and OkCancelButtons, and its help action checks the global frmMain before calling ShowHelpTopic on it. So the dialog is tied to a live main window, and without one, help silently does nothing. I'll have the constructor and Execute take an AppServices reference and keep it in a services_ member, declared after shownTool_ and so after settings_. That way the initializer order settings_, then services_ matches the declaration order. The look comes through services_.Kit(), the buttons through DialogKit, and help goes straight to services_.ShowHelpTopic. The reference must outlive the dialog, just as the settings do.

Every caller of TfrmConfig::Execute probably needs updating to pass the services. The sibling dialogs (about, log params, bug report, task, and the report call in the task) change the same way, so the whole pattern moves at once. A test should pin down that the help action asks a fake services object for "settings.htm" with the dialog as parent, and that building the dialog applies the kit's look.